Players should be able to click a room on the maze floor and have their marker walk there, instead of only stepping by keys. Turning a click into a floor point needs the same drawing-area height the projection uses, measured the same way, so that clicks land on the room the player sees.

Right now Painter::Project works out the drawing height inline. It switches the window to pixels if needed, reads the client height as a float, and switches the unit back. It then converts each size to device pixels with the same single-precision rounding InDevicePixels uses, and passes the difference to ProjectPoint. A new FloorPointAt inverse projection takes the same drawingHeight argument. If the click handler computes that height any other way, for example by skipping the per-size rounding or reading in twips, the inverse will drift from what was drawn. So I am pulling the height arithmetic out into a public DrawingHeight and having Project call it, rather than copying it.

Behaviour stays the same: the scale-unit switch and restore still happen on every call where the unit is not pixels. A test should check that Project matches ProjectPoint given DrawingHeight, in pixel and non-pixel scale units. It should also check that a click at the projected centre of a floor point maps back to that point through FloorPointAt.